The tabs check builds the whole normal form of a document on every run and compares it to the text, even though nearly every document it sees is already in normal form. On large files this means a full copy and rewrite each time the check runs. It should be able to tell cheaply that a document is already normal and only build the rewritten text when a fix is needed. Its answer must stay exactly the same as before, including for here-documents, carriage returns, odd whitespace and broken UTF-8, and tests should show that.

Right now `tabs` calls `normal_form(text)` unconditionally and checks `normal == text` to decide whether to report anything. So the common case, a clean document, pays for allocating and filling a string as large as the input. `normal_form` is linear, but it rewrites every line through `append_line`. For a clean file that work is thrown away.

I want a predicate that answers "is `normal_form(text) == text`" without building the result. It goes in the header next to `normal_form`, so `tabs` only builds the normal form once it knows it needs it. I could have written a second, parallel implementation of the rules, but that risks drifting from `normal_form`. Instead I reuse the same pieces. The whole-text rule is checked first: the text must be non-empty, end in `\n` and not end in `\n\n`. Then I walk the segments between `here_documents`. Here-document bodies are kept verbatim, so there I only reject lines ending in `\r`. Outside them, a line whose indentation is a multiple of `kIndentUnit` spaces and whose first non-space and last bytes are ASCII and not blank is already normal. Any other line is run through `append_line` into a reused scratch string and compared. That fallback keeps tabs, non-breaking spaces, U+3000 and invalid UTF-8 at either end of a line handled by the one real implementation. Empty lines are skipped. A line ending in `\r` is always rejected, because the normal form drops that return.

I need to be careful on a few points. The range boundaries must fall on line starts, which is what `here_documents` should give, so `find('\n')` stays in range. The trailing-newline check up front also guarantees that every line in the range is terminated. It is worth a look whether a line with fewer blanks than `kIndentUnit` but a plain first byte could still be changed by `append_line` in some way the shortcut misses. The tests are there to catch exactly that.

The tests should pin the equivalence itself: `in_normal_form(t) == (normal_form(t) == t)`. I will check it on the corpus spec files, on their normal forms (which must be accepted), and on those normal forms with one tricky piece inserted at a random position. Random pieces include tabs, spaces, `\r`, NBSP, U+3000, backslashes, heredoc openers and terminators, a lone `\xff` and a truncated UTF-8 sequence. I will also run many short texts built from such fragments, checking both each text and its normal form. The generators use fixed seeds so any failure can be reproduced.